On desktops whose panel only hosts StatusNotifierItem icons, the tray icon does not show. This includes KDE, GNOME with the AppIndicator extension, and XFCE's panel plugin. Today the icon is only a GtkStatusIcon, so it appears only where an XEmbed tray runs. The icon should appear in whatever kind of tray the desktop offers, with the same "显示" and "退出" menu. Where only an XEmbed tray exists, the icon should keep working as it does now. Users who turn on the tray option expect to see the icon.

Right now TrayIcon owns a GtkStatusIcon and a GtkWidget menu directly. ShowIcon builds the status icon, falls back to the theme's "web-browser" icon when "zel" is missing, and connects activate and popup-menu. IconShown is simply icon_ != nullptr. A GtkStatusIcon is XEmbed-only, and modern panels that speak StatusNotifierItem never embed it, so on those desktops the icon silently isn't there. The fix is to choose the kind at runtime. If org.kde.StatusNotifierWatcher is owned on the session bus, I make an indicator. Otherwise I keep the XEmbed icon.

I want TrayIcon to stay the single TrayPort implementation, so the header only forward-declares two helper classes, StatusIconTray and IndicatorTray, each held in a unique_ptr. The menu builder and icon-name choice move into shared helpers so both kinds use them. I start g_bus_watch_name in the constructor so the answer is probably in before ShowIcon runs. That introduces a three-state Watcher (unknown, present, absent). If ShowIcon comes while the state is still unknown, I remember the tip and mark shown_, then arm a timer. If no answer arrives within the wait, the XEmbed icon stands in. Place swaps kinds whenever the watcher appears or vanishes later, so a panel restart moves the icon. IconShown must now report shown_ rather than the existence of a widget, because in that waiting moment nothing exists yet. RemoveIcon has to clear shown_, cancel the timer, and drop both kinds. The destructor unwatches the name.

The existing XEmbed tray test needs a session bus that has no watcher, otherwise the choice depends on the host. So the test starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. On teardown it stops the bus from ending the process, because losing the connection exits by default, and then restores the old address. The test should pin down that the icon still lands in trayer.